The HTTP server source names its monotonic clock alias `Clock` at namespace scope inside `talmyr::core::http`. That generic name hides which clock it is, and it can shadow or be confused with a broader clock name elsewhere in `core`. The deadline code should say plainly that it runs on the steady clock, and behave exactly as it does now. Separately, the two tests that shut a server down at random moments around startup spin for so long that most attempts probably land well after serving has begun. Their delays should cluster around the startup window they are meant to exercise.

Right now the server translation unit opens `talmyr::core::http` with `using Clock = std::chrono::steady_clock;` and uses `Clock` for every deadline. That covers `pollMillis`, `waitReady`, `writeAll`, `Input::fill` and `lingerClose`. It also covers the `Server::Impl` members `runConnection`, `readRequest`, `readBody` and `writeAnswer`, and the timestamps taken in `accepted` and `writeAnswer`. Every timeout is computed as a steady time point plus a `limits` duration or `milliseconds(500)`, and `pollMillis` turns what is left into poll milliseconds.

The trouble is the name, not the behaviour. Inside `talmyr::core::http`, an unqualified `Clock` finds this alias before anything in the enclosing `core` namespace. If `core` has, or is getting, its own clock type, this file quietly refers to something different from what a reader in that namespace expects. I'd call this the probable driver, and I should check what `core` declares. Even on its own, `Clock` does not tell a reader that these deadlines are monotonic, and that matters for timeouts.

I could drop the alias and write `std::chrono::steady_clock` everywhere. But that would lengthen many signatures, such as `readRequest` and `readBody`, the latter of which already wraps. Qualifying a `core` clock name instead would only move the ambiguity around. A short alias that names the kind of clock, `Steady`, keeps the signatures compact and makes every `Steady::now()` and `Steady::time_point` self-explanatory. The `milliseconds` using-declaration stays as it is.

This has to be a pure rename. The `Server::Impl` declarations and their out-of-line definitions must change together, or they stop matching. Every `now()` call and every `time_point` parameter has to move, including the `start` local in `runConnection` and the idle-timeout fill `in.fill(Steady::now() + limits.idleTimeout)`. Nothing about the arithmetic changes. `std::min` over the header and request deadlines still compares two steady time points. `pollMillis` still returns 0 once `left <= duration::zero()` and still caps at `1 << 30`. `lingerClose` still gives up after 500 ms or once `dropped` reaches `std::size_t{4} << 20`. I should grep for any leftover `Clock` in this file, so a stray use can't bind to some other `Clock` and still compile.

The two shutdown-race tests get a separate fix. `ShutdownAtAnyMomentOfTheStartEndsServing` spins a random `rng() % 2000` yields before calling `shutdown()`. `TheNodesEndStopsTheAPIWhenEverItComes` spins `rng() % 3000` before `cancel()`. The first test's comment says the shutdown should land before, while and after `serve()` starts. With spins that long, most iterations probably fire after startup has finished, so the interesting early moments are rarely hit and each loop takes longer than needed. Shrinking the ranges to 300 and 500 spreads the attempts across the startup window more evenly. Each iteration still checks that serving ends and `returned` is set, or that `tasks.join()` completes.

No new test is needed for the rename, since compiling and passing the existing server tests shows it changed nothing. What the suite should keep pinning down is the timeout behaviour. That means an idle keep-alive connection closing after `idleTimeout`, a slow header being cut off at the earlier of the header and request deadlines, and a write giving up at `writeTimeout`. For the race tests, the assertion stays that a shutdown at any point around startup always makes `serve()` return and the join finish.